When a recorded GPS log is replayed, the unit has trouble with where it is now. Capturing a waypoint without the cursor takes the replayed fix and the recording's time, not the unit's own position. Replayed fixes also draw no track on the map. Separately, setting the system clock from GPS fails because the application may not change the clock itself, and the time is not set as UTC.

What is wanted: a waypoint captured during a replay marks the live position the unit had when the replay began. If there was no live fix, the capture is refused with a message. Listeners should learn when a replay starts or ends, so the replay can get its own track that goes away afterwards. The clock should be set through a path the application's user is allowed to use, explicitly in UTC.

Right now `setReplaying` only flips `m_replaying` and calls `forgetSentences()`. Once a replay is running, `getPosition` reports the recording's fixes, so nothing remembers where the unit actually was. My plan is to capture that moment when a replay starts. If `getPosition` succeeds, I store the fix in `m_lastKnownPosition`, scaled by 1e7 to match that field's integer form, and set a flag saying a live fix existed. A new `getLivePosition` then returns `getPosition` when not replaying. During a replay it returns the stored fix only if that flag is set. Reusing `getLastKnownPosition` this way avoids a second position field. Probably nothing else rewrites `m_lastKnownPosition` while replaying, but that needs a check. When the replay ends, the flag is reset to false; `getLivePosition` ignores it outside a replay, and the next start rewrites it. `setReplaying` also emits `signalReplaying` so the route manager can clear the replay track, and tests should show exactly one full-view update at the end.

For the clock, `clockCommand` currently builds `date -s`, which needs rights the application lacks. I'll switch it to `timedatectl set-time`, which goes through timedated and polkit, and append " UTC" because GPS time is UTC whatever zone the unit is set to. The processor test's expected strings have to change to match.